When XDG_RUNTIME_DIR is unset, the single-instance start-up lock and the log lock fall back to /tmp, a folder shared between users. A lock file left there by one user can block every other user on the machine from starting the program. Lock files should only ever go in a folder that belongs to the current user.

Today basePath builds both the socket path and the start-up lock path from support::runtimeFolder(), which returns $XDG_RUNTIME_DIR or /tmp. The LogLock opens its file in the same folder with mode 0666. On a system without a per-user runtime folder, both lock files end up in /tmp. The name carries the uid, but a file another user already made at that path is still owned by them, so it can stand in our way. I want a separate support::lockFolder(). It returns XDG_RUNTIME_DIR only when the value is absolute, is an existing directory, and is owned by geteuid(). Otherwise it returns programFolder(), which is probably private to the user. I keep runtimeFolder() for the socket, since clients look it up through socketPathFor and the socket must stay where the other instance expects it.

I give basePath a folder parameter so the socket and the lock can differ. The constructor then reuses socketPathFor. LogLock switches to lockFolder() too, and the header comment on runtimeFolder should now say sockets, not locks. The test should cover lockFolder() in five cases. With the variable set to our own folder plus a trailing slash, it returns the folder with the slash stripped. When the variable is unset, names a missing path, is relative, or names a plain file, it returns the program folder.